Package extraction probably hands file names to a C zip library, which on Windows would take them in a narrow code page, so archives under folders with non-ASCII names could fail to open. I want a way to read a regular file opened by its native name, so that no C library ever needs a narrow file name. It should behave alike on POSIX and Windows.

On POSIX the new reader opens the path read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal given by mistake cannot stall the open. It then uses fstat to accept only a regular file. A folder is refused as "a folder, not a file" and anything else as "not a regular file". The reason goes into `why` only when the caller passes one, and the descriptor is closed before returning null. The size comes from st_size once, at open. The Windows side mirrors this with CreateFileW, so both platforms expose the same read, seek, position and size calls.

I read with pread at my own position_ instead of moving the descriptor's offset. That keeps seek trivial: it rejects a negative offset and otherwise just stores it, so seeking past the end is allowed and the next read returns 0. Each read is capped at 1 << 30 bytes, retries on EINTR, and advances only by what was actually read. A -1 is passed back as an error. If fstat itself fails, st stays zeroed, so the message says "not a regular file". The destructor closes the descriptor. Tests should cover refusing a directory with its message, a FIFO that doesn't block, reading after a seek, 0 at the end, and false on a negative seek.